The status API's latest-output line for a console shows a replacement character for a stray 0x80 byte, such as the last byte of an encoded surrogate. Taken alone, that byte is a C1 control. Such C1 control bytes should be left out of the reported line, so it shows only meaningful text.

Today, when console output with broken UTF-8 reaches the status JSON, every invalid byte seems to become U+FFFD. The WebConsoleServer test expects "ERROR " followed by two replacement characters, a space, then three more. The input's second group probably ends with the trailing 0x80 of an encoded surrogate. Read on its own, that byte maps to a C1 control code point. Turning it into a visible replacement character adds a glyph for something that is really a control, not lost text. I want the line builder to check whether an invalid byte, read alone, falls in the C1 range and to drop it in that case. Other invalid bytes should still get U+FFFD.

The sanitising code that builds the "line" field needs that check. I should also look at how it treats C0 controls so both ranges behave consistently. The test should pin the exact result: the second group has two replacement characters, not three, and the closing quote follows straight after, so no stray byte remains. I'll add a short comment in the test explaining why the 0x80 disappears.